kq7-tool can already export a stored record as system-exclusive messages, either as hexadecimal lines or raw .syx bytes, to standard output or to a file given with -o. We now want further MIDI commands, such as a `receive` command that captures messages from a MIDI input, to offer the same `--format hex|syx` and `-o` choices. Their output should match export byte for byte, and write failures should be reported the same way. Export's own behaviour must not change: the same bytes, the same error messages and the same exit codes.

Right now exportCommand keeps its formatting private. A local Format enum and a Collector sink encode each message as it is sent: syx appends the raw bytes, and hex appends hexBytes(message) plus a newline. The command then either writes the collected bytes to `out`, flushes, and fails with "the messages could not be written to standard output", or calls files::writeFileAtomically for -o. A receive command needs exactly this encoding and writing, but it gets whole messages from the MIDI service rather than through a model::MessageSink. Copying Collector and the output branch would leave two copies that could drift apart.

So I am moving the logic out to be shared. A MessageFormat enum, encodeMessages(messages, format) and writeOutput(bytes, output, out, err) will live alongside the other MIDI command helpers, and export will use them. I could have exported Collector itself, but a sink that encodes while receiving does not fit receive, which already holds a vector of messages. It is simpler to collect raw messages first and encode them afterwards. For export I use model::MessageRecorder to gather the algorithm-type message and everything model::transmit sends, then hand recorder.messages to encodeMessages. Probably MessageRecorder's messages element type needs to match the shared Message alias (a vector of bytes); I'll confirm that.

Export must keep the same order: the algorithm-type message first, then the transmitted parameters. writeOutput should probably keep the existing stdout error text and the atomic file write, and return kExitOk on success. Export no longer calls files::writeFileAtomically itself, so it no longer needs that include. An empty message list should still produce empty output without an error. Tests should confirm that export's hex and syx output is unchanged, both on stdout and through -o. They should also check that receive produces identical encoding for the same messages, and that a failed stdout write still gives the same message and exit code.